The updater downloads the update archive and its signature from the publisher's server with no limit on size or total time. The whole archive is also held in memory. A huge, endless or trickling reply can exhaust memory or stall the update indefinitely. Each download should be bounded in bytes and time, and the archive should be written to disk as it arrives.

Today `Update::download` starts an `HttpGet` on the URL and waits in a loop of `kWaitStepMs` steps. The only thing that stops it is the silence limit: a server that keeps sending one byte at a time never trips it. A reply of any size is then copied whole into a `QByteArray`. `run()` does this for the archive and then again for the signature. I'll give `download` a byte limit and a deadline measured from the start, checked on every step beside the silence check, and pass the limit down to `HttpGet::start` along with an optional sink.

The archive gets its own path, `downloadArchive`. It streams each chunk into a `NewFile` from `files_` and counts the bytes. It fails if creating the file, appending, or committing throws, or if nothing arrived. The signature stays a small in-memory body with a tight limit. Probably `install`, which takes the archive as a `QByteArray`, must now read it from the file. Tests should pin down that an endless, oversized or trickling archive or signature ends the update within its deadline and leaves no committed archive.